An endpoint's Receive cannot tell a zero-length datagram apart from a timeout today. Both come back as 0, so a caller that gets an empty UDP datagram treats it as "nothing arrived" and loses its sender. I want Receive to say clearly whether a datagram came, including an empty one, and what its length and sender were. That should hold the same way for the real UDP endpoint and the simulated LAN used in tests and the demo.

Right now the Endpoint interface says Receive returns the datagram length, truncated to capacity, "or 0 when nothing came in time." QUdpEndpoint returns 0 when no datagrams are pending and either the wait was not ready or the deadline expired. SimLan returns 0 when its queue is empty or the front datagram arrives after the deadline. An empty datagram also has length 0, so the two cases collide. I could keep size_t and add an out-parameter or a sentinel such as SIZE_MAX. But an optional return lets the type carry the difference: nullopt means nothing came and 0 means an empty datagram. The convenience overload without fromPort has to change to the same return type. Every override needs the new signature too: QUdpEndpoint, SimLan, and the test subclass that throws on failReceive. Callers of Receive that treat 0 as "nothing" still need a look, because they probably test the result for truthiness or compare it with 0.

The test in this file sends a null zero-length datagram followed by a 12-byte one. It expects the first Receive to yield an engaged 0 with the sender set to loopback, the second to yield 12, and a zero-timeout third call to yield nullopt. The existing timeout test switches its expectations from 0u to nullopt. The SimLan tests should pin down the same difference. An injected empty datagram should come back as an engaged 0 with its sender, and every empty-queue case should expect nullopt.